When a second copy of the planner starts, the running copy only comes to the front. Nothing else can be passed along. The alarm monitor's Open should bring the planner up on the day of the task that raised the alarm. If the planner is not yet running, it should start on that day. If it is already running, it should jump to that day. The single-instance channel therefore has to carry a short request, not a fixed "raise". It should also take a name of its own, so another program can use the same mechanism without clashing.

Right now SingleInstance hard-codes two things. The first is the name used for both the lock file and the local server: both come from the Name constant. The second is the message sent to the running copy, the fixed bytes "raise\n". On the receiving side, onNewConnection reads everything on the socket and emits raiseRequested with no arguments if the text contains "raise". A caller has no way to say why it is knocking, so the alarm monitor cannot ask for a specific date.

My plan is to give notifyRunningCopy a request string. It sends that string through simplified() and then as UTF-8, followed by a newline. simplified() folds any embedded newlines into spaces, so one request always arrives as one line. raiseRequested then carries the request text. The receiver reads line by line with canReadLine and readLine capped at 256 bytes, trims each line, skips empty ones, logs the request and emits it. If more than 256 bytes sit unread with no line end, I abort the socket. That keeps a stray or oversized sender from piling up data, and the cap matches the comment that a request is one short line.

For the name, I add a constructor that takes it and keep the old one delegating with Name. lockFilePath and serverName then use m_name, and other programs can run their own instances under a different name.

Callers need to follow. main connects to the new signal signature. It still brings the window (or an open modal) to the front, and on "show YYYY-MM-DD" with no modal open it calls MainWindow::showDate. The "/d=" command-line argument covers a cold start. Every caller of notifyRunningCopy now has to pass a request, and a plain "raise" probably keeps the old behaviour there; I still need to check each call site.

A test should check several things. A request sent by one instance arrives intact at the other. Embedded newlines come out as a single line. Several lines in one write produce several signals. A blank line emits nothing. An overlong unterminated write closes the connection without emitting. Two instances with different names do not see each other.